Translator entry points take the translation direction as a plain int. That means any number can be passed, and callers such as the CLI have to treat 0 as "no direction chosen yet". The direction should be typed, so callers say what they mean, and "unset" should be a real optional state instead of a magic number.

Right now `Translator::wordLists` and `Translator::translate` take an `int direction`. `wordLists` returns empty lists unless the value equals `ToEnglish` or `ToChinese`. The CLI's `Options` stores `int direction = 0` and checks `direction == 0` to mean "not given". The benchmark casts `state.range(1)` to int, and `ReferenceTranslator::translate` mirrors the int signature. I'll change both Translator signatures, in the header and the source, to take `Direction`. I'll keep the guard in `wordLists`, because an out-of-range value can still arrive through a cast.

Callers have to follow. `ReferenceTranslator` takes `Translator::Direction`. The benchmark casts to `Translator::Direction`. The CLI's `Options` becomes an `std::optional<Translator::Direction>`, and `setDirection` compares against the stored value only when one is present. The CLI dereferences the optional when it calls `translate`. `CodeTranslator::translate` probably needs the same type, which I still need to check. The test that feeds 0, 3 and -1 now casts them and should still get the text back unchanged. That keeps the guard pinned down.